The device-key tests no longer build cleanly in the sanitizer build. GCC 12 gives a false maybe-uninitialized warning from inside std::regex, used by the check for whether a command's output leaks a key. That check should behave the same but build without the warning.

Today showsAKey builds a std::regex for 32 hex digits in a row and runs regex_search over run.out and run.err. The check itself is right. The trouble is that GCC 12, in the sanitizer build, raises a maybe-uninitialized warning from inside the regex headers. That warning is false, but it still breaks a build that treats warnings as errors. Silencing it with a pragma around third-party headers is fragile. The pattern is trivial, so I would rather count by hand: walk the text, keep a run length that resets on any character that isn't a hex digit, and return true the moment it reaches 32.

I need to cast to unsigned char before isxdigit so that high-byte characters aren't undefined behaviour. Like the regex, this matches 32 or more digits, with no word boundary. Since <regex> is no longer needed, I drop it and add <cctype> and <string_view>. A short comment should say why regex is avoided, so nobody puts it back. The existing DeviceKeys tests already exercise showsAKey on both the leak and no-leak paths. A run of 31 hex digits, or 32 split by one separator, should not count as a key.